The picture fuzzer's starting corpus is too narrow. Every PNG seed comes from our own PNG writer, so it only covers the single layout that writer produces. There are no JPEG seeds at all, even though the harness loads a resource under a .jpg name. As a result, 16-bit, greyscale and palette PNGs, and baseline, greyscale and progressive JPEGs, only get exercised if the fuzzer happens to mutate its way into them. I want seed files in those forms in the corpus, so the decoder paths behind them are tested from the first run.

Right now `fuzz::WriteSeeds` builds its picture seeds by running a few pixel grids through `Zephra::ImageLib::EncodePng` and passing each result to `Seeds::Add`. `CheckLoaded` then compares what the resource manager loads against the decoded pixels. Because every seed comes from one encoder, every seed PNG is probably in the same format. The harness already loads under a .jpg name, but no real JPEG ever reaches it. The decoders still have to handle forms we never write ourselves: 16-bit channels, grey, indexed colour, and progressive JPEG scans. Those branches only get reached by chance through mutation.

One option is to extend `EncodePng` so it can emit these variants. I don't want to do that. It would grow shipping code just to serve a test, and it would do nothing for JPEG. Instead I'll produce the files in the fuzzer with the reference libraries. For PNG, libpng's simplified `png_image` API fits well. I set the format flags (`PNG_FORMAT_LINEAR_RGB_ALPHA`, `PNG_FORMAT_LINEAR_Y`, `PNG_FORMAT_GRAY`, `PNG_FORMAT_RGB_COLORMAP`), size the buffer with `PNG_IMAGE_SIZE`, and write to memory in two steps: first `png_image_write_get_memory_size`, then `png_image_write_to_memory`, then trim the string to the final size. For JPEG, libjpeg's compress object writes to `jpeg_mem_dest` one scanline at a time, and `jpeg_simple_progression` gives the progressive variant. The output buffer that `jpeg_mem_dest` allocates has to be copied out before I call `jpeg_destroy_compress`, and then freed.

There are a few details I need to get right. The linear formats use 16-bit samples, so I have to rely on `PNG_IMAGE_SIZE` rather than compute width times channels myself. For the colormap case I set `colormap_entries` to 256. I also allocate the colormap buffer one byte larger than `PNG_IMAGE_COLORMAP_SIZE`, so the vector is never empty and `data()` is a real pointer even when the format has no map. The pixel and ramp patterns are plain byte arithmetic that wraps, which is enough to give the compressor something other than a flat image. The dimensions are deliberately small and odd (9×7, 5×5, 9×9), so row padding and partial MCU blocks come up.

On failure, the PNG helper returns an empty string, and that empty string still gets added as a seed. That is tolerable because an empty input is a valid fuzz case, but it also means a libpng failure would go unnoticed. `jpeg_std_error` exits on error, which is acceptable for fixed, well-formed inputs. `<cstdio>` has to come before `jpeglib.h`, because that header expects `FILE` to be declared.

The seed file names also need to change. `Seeds::Add` currently prefixes every file with "writer-". That name no longer fits once some seeds come from libpng and libjpeg instead of our writer, so the prefix becomes "made-". Anything that looks for the old prefix, such as ignore rules or scripts, still needs a look. The fuzzer build also has to link libpng and libjpeg. I need to check the build files to confirm that, and to confirm the libpng version provides the simplified write-to-memory API.

To test this, I'd check that writing seeds produces the seven new files with the "made-" prefix, each non-empty, and that each one decodes through `ImageLib` and loads through the resource manager without `CheckLoaded` complaining. I especially want to see the 16-bit, palette and progressive files reach their own decode paths and not be rejected early.